On Linux the app can open a terminal in a folder, but it cannot open one that already runs a given command there, such as an agent's resume or connection command. The user has to copy the command and paste it into the terminal by hand. The app should be able to launch a terminal window in a chosen directory running a specific program with its arguments, passed as an argument vector and never through a shell. On macOS, Terminal cannot take an argument vector, so the attempt should simply report that it did not work.

Today QtWorkspace can only open a bare terminal. openTerminal finds a terminal by trying $TERMINAL, then x-terminal-emulator, then common terminals on PATH. I'm adding a runInTerminal override to the Workspace interface that reuses that same search through linuxTerminalCandidates, so that both methods agree on which terminal is used. The awkward part is that each terminal has its own way of taking a command. gnome-terminal wants `--`. wezterm wants `start --`. xfce4-terminal and mate-terminal use `-x`. kitty and foot take the command as trailing arguments with no option. Most others, including xterm, konsole, alacritty, tilix and x-terminal-emulator, accept `-e`. I match on the file name of the resolved executable, not the candidate string, so that a full path in $TERMINAL still maps to the right option. The arguments go straight to QProcess::startDetached along with the working directory, and no shell ever parses them.

There are some edge cases. An empty argument list or a working directory that doesn't exist returns false before any search. The method stops at the first candidate that is on PATH and returns whatever startDetached reports; it does not fall through to the next terminal if that launch fails. On macOS it always returns false. The FakeWorkspace has to record the arguments and directories and have a configurable return value. Tests should check that the model hands the right argument vector and directory to runInTerminal and handles a false result. The per-terminal option mapping probably deserves its own test, if it can be reached from one.